On a device with logical sectors larger than 512 bytes, such as 4096, the trim and scrape passes retry a failing device sector once for every 512 bytes of it. Each of those reads fails the whole sector again, so a bad area costs many failed reads. Each pass should try a failing device sector only once and still recover everything else.

The later passes step in fixed 512-byte sectors. read_sector reads min(sector, area_end - pos), and the trim marks from pos + sector onward. A real 4096-byte device reads and fails the whole sector that a request touches, so eight reads hit the same bad sector. The reader needs the device's logical sector size. I am adding a virtual sector_size() to CardVolume that defaults to 512, and the reader keeps it only when it is a positive multiple of 512 no larger than 64 KiB. The later passes then step by device sector end and start, clamped to the area. I am not guessing the size from failure patterns, because the device already knows it.

In this test file, MemoryVolume has to act like a large-sector device. With sector_bytes set, its read_alone reads the whole covering sectors and fails them as a unit. The wrapper volume has to forward sector_size(). WatchedVolume probably needs to ask the size once, before its reading thread owns the volume. The test runs both 512 and 4096 with two bad device sectors. It should check that there are at most six failed reads, that every 512-byte sector of the bad device sectors is skipped, and that exactly those bytes come out unread.